The regular tetrahedron's geometry is repeated in many places as separate hand-written numbers: √3 and √3/2 for the net's row height and shear, a standalone `foldAngle()` for the dihedral turn, and a fixed vertex table. The lattice layout and the hinge-folding code here are among these. The aim is to support solids with other proportions later, so each of these values should be read from one description of the solid rather than restated locally. For the regular solid the animation, lattice spacing and folding must stay exactly as they are today.

Right now `latticePlace` sets `rowHeight` to √3/2. For odd rows it moves the copy down by `latticeUnit * std::sqrt(3.0) * m / 3.0` before the half-turn, which is the same value as two thirds of the row height written another way. `orientTowardsSolid` tilts about the (1,1,0) axis by half of `foldAngle()`. `hingeToParent` swings each region by `pow(a, depth + 1) * foldAngle()`. `foldAngle()` is being replaced by a solid description that carries a flat map and one hinge turn per opposite-edge pair, so these calls need a new source. For the box (1,1,1), `flatMap.m11` is across/firstEdge = √3/2 and `hingeTurns[0]` is π − 2·asin(1/√3). Those are the same expressions as before, so the results should match bit for bit. I will also write the odd-row shift as 2·rowHeight/3, so the two values can no longer drift apart.

I am using `hingeTurns[0]` rather than looking up the pair per edge with `hingeTurn(solid, u, v)`. `hingeToParent` only gets a sink, a `RegionPlacement`, the value `a` and a depth, with no vertex pair, and for the regular solid all three turns are equal. Passing in a shaped solid and choosing the correct pair per hinge would change the signatures of these functions. That belongs to later work, so for now I call `regularSolid()` explicitly, which makes it clear this code still assumes the regular case.

Other files need the same treatment. The app state copies the fold angle and vertices. The covering-lattice row height, the vertex snapping, the print layout's √3, the placement tables' upright shear, the projection, and the test helpers all need to read from the solid. A test should check that `flatMap.m11` equals √3/2, that the three hinge turns are equal for the regular solid, and that lattice placement and folded regions still land on the solid's vertices to within 1e-9.